Today a failure in opening the move journal folder, or in making a destination folder, is reported only through the process-wide last fault. A caller then reads back whatever fault was noted last, which may be stale or may come from other code. Callers need the fault that belongs to their own call, so that errors name the right path and errno.

At present, openMoveJournalFolder notes its fault only as the last system fault. It passes back `openToOthers` when another user could change a place, and otherwise records the folder that could not be made or used. makeMissingFolders, the folder-open helpers and the move code work the same way: openDestination calls clearSystemFault, then Fnc_MakeFolder, then lastSystemFaultOr. That relies on nothing else noting a fault in between, which is fragile. The fix is an optional SystemFault out-parameter that defaults to nullptr, so existing callers still compile and the last fault is still noted as before. openMoveJournalFolder gains `fault`, filled with EACCES about the refused place or with the fault of the folder that failed.

I also need to thread `fault` into makeMissingFolders and the open calls inside openMoveJournalFolder, and check its other callers. A test should make the journal folder unusable and check that `fault` holds the right path and errno.